Two error reports are harder to act on than they should be. When a setting is too large for its field, the failure only says "a setting does not fit its field", with nothing about which one. The user has to guess among the x and y columns, the two coefficients, the weight and the header line count. Separately, when a file is broken and also names a column beyond its fields, the column complaint is reported first and hides the fault in the file. The setting that failed should be named, and a fault in the file itself should be reported before a column that is out of range.

In `storeSettings`, every store call is chained with `&&` into one boolean. When any call fails, the code returns `kTooLarge` with a generic message and nothing shows which field was at fault. I want to keep the same order and the same short-circuit, so fields after the failing one are still not written and `readingRules[k]` is still not set. I also want to record the first one that fails. A chained conditional that yields a name, or null when all fit, does this without reshaping the function. The code and the main message stay as they are, so anything matching on them keeps working. I attach a detail such as "the weight is out of range" through `withDetail`, which I assume `Status` supports with a string argument and which still needs checking. The names should read naturally in a sentence, for example "number of header lines" rather than "skip lines".

In `measureAndRead`, `columnsWithinFields` runs before `readCurve` whenever `columnsInFile` is set. So a file with a malformed row or a non-finite value, whose columns also exceed its fields, reports the column problem. The fault in the file is the more basic one. I move the column check to after the read and run it only when the read succeeded. A file that is otherwise fine still gets the column error. The cost is that a bad column is found only after reading the whole curve. I assume that is acceptable, though I haven't verified whether `readCurve` behaves sensibly when a column is out of range. That needs a look, since it now runs in that case too. I also need to check whether the callback's writes to `fileXMin` and the other ranges matter once the column check fails.

Tests should feed each oversized setting separately and check the detail names it. They should also give a file that is both malformed and has a column beyond its fields, and expect the file's own error. The test data helpers probably need adjusting for the extra detail field.